This source file does not follow the project's code formatting style. Several loops and conditionals are packed onto single lines, such as the digit loop in `strNum`, the negative-zero check that follows it, and the digit-counting loops in `valText`. The `kPow10` table also wraps at an uneven point. This makes the file inconsistent with the rest of the codebase, and any run of the formatter produces unrelated noise in later changes. I want the file brought into line with the project's formatting so later edits show only real changes. Behaviour must stay exactly the same.

The file works but is written in a compact hand style that the formatter would rewrite. In `strNum`, the do/while that peels decimal digits off `m` into `digits` sits on one line. The scan over `buf` that clears a leading minus on an all-zero result has its inner `if` body and the `if (zero)` body collapsed onto single lines. `valText` has two `while` loops that advance `i` and count `digits` written the same way. The `kPow10` table breaks after `1e10`, which is not where the column limit would put it. Other files in the project are being reformatted in the same pass, including a matching power-of-ten table and several long `fail(...)` calls. So the aim is to make this file match whatever the formatter produces, not to apply my own taste.

I would rather run the formatter than hand-edit, because hand edits drift from the configuration and the next formatter run undoes them. Every change has to be whitespace and brace layout only. No token order can change. The points I have to check are these. The digit loop must still store `'0' + m % 10` before dividing `m` by 10. The `break` must stay inside the `if` that clears `zero`. Both `++p` and `--len` must stay under `if (zero)`. The power table must still hold all 23 entries from `1e0` to `1e22` in order, because `pow10i` indexes it directly for `n` from 0 to 22. If the reflow dropped or duplicated an entry, scaling would silently go wrong.

No logic changes, so there is nothing else to update. Existing tests should pass untouched, and that is the check I would rely on. Cases worth covering are `strNum` values that round to zero, so no "-0.00" appears, and overflow to asterisks. For `valText`, inputs with a sign, a fractional part, or no digits. A formatter check over the file should then report nothing.